Clicking a card that has already been matched should do nothing, but the game does not reliably ignore it: the click can probably turn the card, count as the first card of an attempt, or start the hide timer, which throws off the next turn and the score. The random generator should also be seeded from the clock before the player choice and again before the deal.

The click handler probably only checks whether a card is face down, or whether an attempt is in progress, before acting. A matched card stays face up, so a click on it may still be treated as the first card of a new attempt: iTurnedInAttempt goes up, tmrCache may be armed, and the next real pair is then judged against the wrong card. I want the handler to return early for found cards, with no state change at all. I prefer that to undoing the effects later in tmrCache_Timer, because then nothing half-starts. Still to check is how the state marks a card as found, so the guard reads the real flag and not the face-up look, and whether the random seeding happens at both points or needs an extra call.

The new test finds the first pair, runs the timer, then clicks one of the found cards. It expects two face-up cards, iTurnedInAttempt at 0 and tmrCache off. It then plays the second pair and expects "02" with a pair phrase, which shows the ignored click was not counted. In the initial-state test I also check that the fake platform's random was seeded twice, and after the waiting attempt I confirm the message is a pair phrase.